The synthetic long-dive generator that builds a large Dive for benchmarking exists only inside the UDDF/CSV read/write benchmark file, so no other benchmark or test can reuse it. Make that fixture shared, keeping its output identical, so other benchmarks can exercise large dives without copying the code and letting the copies drift apart.

Right now longDive(int lineCount) sits in the anonymous namespace of this benchmark source. It builds a Dive named "Long dive" with three gases (O2 0.5 on the second and 1.0 on the third), then fills lineCount DiveLine entries: a sinusoidal depth, a wrapping temperature, a deco ceiling only after sample 3000, ndl cycling mod 99, an alert flag every 500 samples, a gas switch every 12000 samples and a CCR toggle every 5000 samples. At the end it calls computeStatistics(). Because of the anonymous namespace, nothing else can link to it.

I'll move it as-is into its own header and source, include "longdive.h" here, and delete the local copy. The body has to stay exactly the same so the existing numbers remain comparable. The new source file probably needs to be added to the benchmark build target, and <cmath> has to go with it for sin and fmod. The UDDF/CSV benchmarks keep calling longDive the same way. A quick check that they still build and produce the same line counts is enough.